File write and read failures currently raise two unrelated exception types, both derived straight from the generic base. Callers who only care that some file I/O went wrong cannot catch both in one place. Both failures should share a single I/O error family.

Right now EWriteError and EReadError each derive directly from Exception. The only thing they have in common is that base. So a handler that wants "any file I/O failure" has to catch Exception and pull in unrelated errors, or list both types. EInOutError already exists as the I/O error type, so it is the natural common parent. I'll rebase EWriteError on EInOutError and inherit its constructors. EWriteError stays distinct because WriteFileSafely callers may still want to catch only write failures.

EReadError adds nothing beyond the base, so I'll drop it. ReadWholeFile will throw EInOutError directly on open or read failure, keeping its message text, and I'll update its comment. Every catch of EReadError has to change too: the JPEG and GIF loaders wrap it into their own errors via Message(), and the BMP loader throws a plain EInvalidGraphic. I'll grep for any other catch sites. A test should confirm that a missing file passed to ReadWholeFile throws EInOutError and that a write failure can be caught as EInOutError.